On Windows, the Documents folder is looked up only by the XDG rules: $XDG_DOCUMENTS_DIR, then the user-dirs file. Windows users whose Documents folder is the system's known folder, often moved elsewhere, get the wrong place. Windows should use its own Documents folder, and Linux should keep the XDG behaviour.

Today the header declares AbsoluteEnvironmentPath, UserHomeFolder and UserConfigFolder, and DocumentsFolder starts from AbsoluteEnvironmentPath("XDG_DOCUMENTS_DIR"). When that is empty it falls back to the user-dirs file under UserConfigFolder. No step asks the operating system, so on Windows a redirected Documents folder is never found. I'll add SystemDocumentsFolder beside the other folder helpers. It returns the system's own Documents folder where one exists (the Windows known folder) and "" on Linux. DocumentsFolder tries it first and only falls back to the XDG lookup when it is empty. Keeping the platform choice inside this helper leaves the caller free of platform conditionals, and the "" convention matches the other helpers.

The header comment and index need the new entry. The platform implementations still need writing, and the Linux one must truly return "". Tests should check that Linux still honours XDG_DOCUMENTS_DIR and the user-dirs file unchanged. On Windows, the known folder should win over XDG_DOCUMENTS_DIR, and an empty result should fall through to XDG.